The statistics printout and the list printout each draw their own page header, with the title on the left and "Seite N von M" on the right. The two copies can drift apart. Both printouts should keep the same header, drawn by one shared piece of code. The list header should also show the seeds per run, the way the statistics window does, not a single seed.

StatisticsPrinter::paintPage currently builds its own QFontMetricsF for titleFont. It draws the title at the title font's ascent, switches to bodyFont, and right-aligns "Seite %1 von %2" at the same baseline against the device width. ListPrinter::paintPage does the same with captionFont and detailFont. I am pulling that into PageHeader::paint, which takes the title, the title font, the page-number font, the page and the page count. Both printers then call it. The seed-text helper moves out of KeyFigureModel into the same place, so ListPrinter can format its details line from the store's seed starts.

In StatisticsPrinter the titles metrics become unused, so I drop them. I keep width and body, because the rest of the page probably still uses them. That needs a look. After the call, the painter is left on the page font, which here is bodyFont, just as before. So text drawn later in bodyFont is unaffected. A test should check that the header baseline sits at the title ascent and that the page text ends flush at the device width.